The command-line front end has several loose ends in how it talks to the terminal and to scripts. When a file is skipped while the progress line is on screen, the message runs into that line. The overwrite question prints the output name raw, so control characters in a file name reach the terminal. If the PDF's name cannot be written to standard output (for example, a full or closed stream), a script may get part of it or nothing, yet the run still exits as a success. Finally, the new `--follow-links` option must actually take effect when folders are collected.

The terminal front end has a progress line that is drawn on standard error during conversion. `Skipped` just calls `PrintError`, so its message lands after whatever the progress line left on the row. I want to clear that row first with a carriage return and an erase-line sequence, and let the progress view draw itself again below at its next change. That only makes sense when a progress line can exist. I add a `Converting_` member and set it in `ConversionStarts`, because skips can also be reported during collection, before any progress is drawn. I also guard on `!Options_.Quiet` and `isatty(STDERR_FILENO)`. I should check that these match exactly when the progress view draws, so that no stray escape reaches a log file or a pipe.

`PrintError` will now escape control characters itself, through `EscapeControls`. The overwrite prompt, though, writes `OutputName` with its own `fprintf`, so it bypasses that. I pass the name through `EscapeControls` there. The translated question is our own text and stays as it is. Making the prompt call `PrintError` would be wrong, because the prompt must not end in a newline and must not carry the program-name prefix.

When the output name is printed for scripts, today `printf` and `fflush` results are ignored. A script reading the name could get a truncated line or an empty one and still see a success exit code, which is the worst outcome. I set `errno` to 0, check for a negative return from `printf` and a non-zero return from `fflush`, and report the error through `PrintError` with `SystemErrorText`. If nothing set `errno`, I fall back to `EIO`. The front end records this in `NameNotWritten`, and `RunConversion` returns `ecFailure` in the `brConverted` case before it considers `SkippedAny`. A lost name must outrank a mere skip, because the script cannot trust what it received. The PDF itself was written, so this is a reporting failure, but the exit code is the only channel the script reads.

The `--follow-links` option is parsed into `TOptions::FollowLinks`. `Run` must copy it into `Batch.Collect.Filter.FollowLinks` next to Hidden, Include and Exclude. Otherwise the folder walk never sees it, and links leading outside the folder are always skipped.

Tests should pin down several things. Standard output pointed at a full device should produce the error message and `ecFailure`, even when some files were also skipped. A skip reported during conversion on a terminal should emit the erase sequence, while a skip during collection, or with stderr not a terminal, should not. An output name containing ESC or a newline should appear as `\x1B` or `\x0A` in the overwrite prompt. `--follow-links` should bring in a file that a link inside the folder points to outside it.